The backdrop tests carry their own small routines for writing a file into the test folder and for reading a file back, written out by hand with QFile each time. Several other test suites do the same thing in slightly different ways, so the same few lines are repeated across the project and each copy handles failures a little differently. I want the backdrop tests to use the project's shared test file helpers instead, so file setup and checks read the same everywhere. The tests should cover exactly what they cover today, with no change in behaviour.

Today the BackdropsTest fixture has a member called writeFile(name, content). It builds a path inside the source folder, opens a QFile for writing, expects the open to succeed, writes the bytes and returns the path. Reading is worse. UnusableFilesLeaveTheBackdropAsItWas opens background.png twice by hand: once in an immediately called lambda to take the reference copy, and once inside the loop to compare against that copy. Neither place checks the result of open.

A shared header, tests/support/test_files.h, is what the other suites are moving to. From the way they call it, its writeFile(path, content, executable) returns a bool that callers wrap in EXPECT_TRUE or ASSERT_TRUE. Its readFile(path) returns a QByteArray. So I include that header here, swap both hand-written reads for readFile, and have the fixture's helper delegate to writeFile. I still need to check how this file reaches the names in the vistrale::test namespace, whether through an existing using directive or by adding one, because the calls are unqualified.

The awkward part is the name clash. If the fixture keeps a member called writeFile, any unqualified writeFile call made from inside the fixture finds the member first and stops looking. The call with a path and content would then resolve to the member itself and recurse, instead of reaching the shared free function. I could qualify the call, but the member would still share the name of a helper that means something different: it takes a bare file name and returns a path, where the shared one takes a full path and returns success. Renaming the member to write removes the ambiguity. Each call site in DroppedFilesGoWhereTheirExtensionSays, TheLoopedVideoStartsOverAtItsEnd, UnusableFilesLeaveTheBackdropAsItWas and TheChoiceSurvivesARestart then changes from writeFile to write. With the shorter name, the initializer list of broken files in the loop now fits on one line.

Failure handling should stay at least as strict. The old member used EXPECT_TRUE on the open, so a failed write recorded a failure and the test carried on with the path. The new write uses EXPECT_TRUE on the helper's result and still returns source.filePath(name), so that is unchanged. I keep EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT macros only work in functions that return void. For reads, the old code silently produced an empty array if the open failed. The shared readFile probably does the same, so the comparison against copy behaves as before. If background.png were missing both times, both sides would be empty and compare equal, but that was already true and is not what this test is about.

The other suites move the same way at the same time: the camera setup status tests, the loopback camera tests and the document source tests all drop their local copies for the shared helpers. Nothing in the code under test changes.

There is no new behaviour to pin down. The check is that every backdrop test still passes with the same assertions. In particular, the unusable-files test must still compare the stored background.png byte for byte against the copy taken after the good picture. The dropped files with their various extensions must still reach the right handler. A failing write should still show up as a test failure, not pass silently.